In SizeRulesSayCopy, the ternary that picks the size rule is wrapped with its second branch aligned under the first. It reads awkwardly and does not match the project's formatter output. Reflow it to the standard layout so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

SizeRulesSayCopy computes `text` from DestinationTextMode and IsTextFile(source.Name). It then sets `verdict` from TextSizeRule or BinarySizeRule through a conditional expression split across two lines. The colon branch is hand-aligned under the question mark. That is not how the formatter lays out a declaration too long for one line. The formatter breaks after the equals sign and puts the whole conditional on one indented continuation line, which probably fits the column limit. I will write it that way instead of keeping the manual alignment, which the next formatter run would just undo.

This is whitespace only. The same two calls with the same arguments are chosen on the same condition. The later HoldsTextAsSent check, the Explain report and the rest of the function stay as they are. No new test is needed. Existing tests of the text and binary size rules should pass unchanged, and a formatter check on this file should come out clean.